Saving pushed pictures happens on the window thread while each message is listed, so heavy picture traffic slows the window. The saving should move beside the window thread, where pictures are already decoded, without changing what users see. When many reads with the same plate arrive within one second, the first listed picture must keep the plain file name and the later ones must get the numbered names in listing order. Each line must name the file that holds its own picture. A picture that follows an error ending its message must not be written to disk.

Today HandleReply decodes or takes a picture prepared by the event server, shows it, and then, if SaveImages is set, calls SaveNewPicture on the window thread. That function creates the folder, opens each candidate name with NewOnly starting from PictureNames_.First, writes the bytes and records the name taken. So every write runs on the window thread. I want the decoder threads, which already handle each picture ahead of time, to save as well. Then HandleReply would only read the outcome (saved, failed, or not saved) and the text from the TDecodedPicture, and still count the result in ServerCounters. A picture that was not decoded ahead is saved where it is now, through the same saver, so both paths share one set of numbered names.

The catch is ordering. TPictureDecoder runs several worker threads, so two messages with the same name could be written in either order, and the plain name could go to the second read. I plan to give each job a turn number when it is submitted and have a worker wait for its turn before writing and end its turn afterwards. Decoding still runs in parallel and only the writes are serialised. Within a message, pictures are saved in record order. The destructor must also wake threads that are waiting for their turn. Saving also has to follow the dispatcher's rule: a too-large picture is listed and the message goes on, but any other error ends the message. So saving stops there, and no file is written for a picture that will never get a line.

The saving settings probably need to be captured at submit time, so a picture is saved the way saving was set when it arrived. The file name comes from the picture's own information block, as it does for a pane. The old comments about saving in the form's file also need rewording.

The test sends 24 transits in one write, all with camera CAM33 and plate OR1 but with different widths, so every file is distinct. It waits for four lines per read. It then checks that line 4i+3 names the plain stem for the first read and the stem with _2 through _24 for the later ones, and that each file's bytes equal its own picture. A second message then carries transit id 99, a record 14020 that is not a JPEG, and after it a valid colour picture with plate OR2, followed by a normal transit. Only the TRANSIT_ID line and the transit's lines may appear, and no OR2_COL file may exist.